xmrender plays XM files by the show's own playback rules, and some files come out differently from FastTracker 2. A pattern loop does not carry its start row into the next pattern. Volume-column slides act on the row tick as well. A sample offset at or past the sample's end does not cut the note. Users should be able to choose with `--rules tracker|show`, and tracker should be the default, so that ordinary files sound the way their authors heard them. The show's own tune must keep playing exactly as it does now under the show rules.

Today the player has only one behaviour. When the last row of a pattern runs out, `processTick` sets `nextRow` to 0. `volumeColumnRow` sends every non-volume command, slides included, through `kColumnRow` on the row tick. `applyToVoice` restarts any start offset at or past `playEnd(*sample)` from 0. The engine will carry a `PlaybackRules` value that defaults to the show's set, and xmrender will pick the tracker set by default. Every point where FastTracker 2 differs therefore has to ask the rules, and the show set has to leave the current path untouched.

For the pattern loop, FastTracker 2 keeps the loop's row as the start row of the following pattern. `rowPatternLoop` will record that row in a new player field whenever it jumps back. I keep it in its own field rather than writing `nextRow` at once, because `nextRow` is also what a pattern break sets, and the loop row should only matter when the pattern runs out naturally. So at pattern end I take the carried row instead of 0 when the rule is on. I clear the field at the moment a new pattern is taken, meaning when `nextOrder` is applied, so a break or jump also forgets the carry. `resetSong` clears it too. A stored value of 0 means "none", which matches a loop at row 0 anyway. The end-of-pattern branch reads the field before the next tick clears it, so the order of those two steps is fine.

For the volume column, commands 0x6, 0x7, 0xD and 0xE are the sliding ones. Under the tracker rules they should do nothing on the row tick, and the later ticks still go through `volumeColumnTick` as now. `volumeColumnRow` only gets the channel and the value, so I pass the rules as a const reference rather than the whole Engine. Its two callers, the row tick and `tickNoteDelay`, both have the engine at hand, and the header declaration must change with it.

For the sample offset, the effect side will cut a note whose offset is at or past `sample->length` by raising a new `kUpdateCut` flag. In `applyToVoice`, the fallback limit becomes the sample's length under these rules and stays `playEnd` otherwise. A start between the play end and the length then stands, and the loop brings the voice back into range. When the cut flag is set, the trigger still resets the voice's position and ramp, and then drops its sample so nothing sounds. The effect side also needs a look, because a row without a note ignores 9xx and speed 0 is ignored under these rules.

Tests should render small modules under both rule sets. They should pin the next pattern starting at the loop row, a break clearing that carry, and no row-tick step from a volume-column slide. They should also pin silence after an offset at or past the length, and playback from the offset when it lies between the loop end and the length. Output under the show rules should stay identical to today's.